Writing a compressed image (.gz or .xz) to a drive does not give the same feedback as writing a plain image. The bar may not move with the work, and a time left may not appear in both the writing and the verifying stages. This is worst for gzip, which does not record its decoded size, and for multi-member gzip or multi-stream xz files. Whatever form the picked image takes, the bar should advance with each chunk written and read back, reach its end, and show a sane time left in both stages.

Today the home view model has a test, WritesARawImageWithATimeLeft, that checks forward progress and a sane time left for a plain 48 MiB image written to a loop device. Nothing at that level checks compressed images. The helper program's parameterised test checked that bytes never go back within a stage, and that does not prove the bar moves. The probable cause sits below the view model. A gzip stream does not state its decoded size, so frames for such an image likely carry a current byte count with no whole. Without a whole there is no fraction, no visible movement and no speed to derive a time left from.

The fix belongs in how the writer and the image streams report progress. An .xz image can count decoded bytes against the size its indexes give. A gzip image, or an .xz whose indexes cannot be read, should count compressed bytes consumed against the file's size. The write stage should spread that count over each buffer's chunks, so every chunk still gets its own step. The read-back stage counts the image bytes written, which are known by then.

I could estimate the gzip decoded size from the trailer's length field instead. That fails for concatenated members and for images past 4 GiB, where the field wraps, so counting compressed bytes is the honest measure. Leaving the bar indeterminate for gzip would lose the time left entirely.

The edge cases are gzip images made of several members, zero padding after a gzip stream, xz streams concatenated with stream padding between them, and an xz file with trailing garbage whose index cannot be trusted. The lower-level tests cover these with hand-built files, and the raw writer test checks that a gzip write stage counts compressed bytes with one distinct step per chunk and ends at the gzip size.

At the view-model level I want one parameterised test that runs a plain image, multi-member gzip, single-stream xz and multi-stream xz through the real pick, confirm and wait path. The image is 6 MiB plus three sectors plus 100 bytes, so it is not a whole number of chunks or sectors. Each compressed form is produced by a shell command run in the test folder, either splitting into 2 MiB parts and compressing each or compressing whole. The test skips through MARLOWICK_REQUIRE_TOOL when gzip or xz is missing. I override arguments() so the clock advances one second at every look. The speed, and so the time left, then depends only on the frames and not on wall time.

For each of the stages "Writing image to the drive…" and "Verifying the written image…", the test collects the distinct fractions shown and expects at least ten. With 512 KiB chunks there should be thirteen per stage, and the lower bound leaves slack without letting a still bar pass. The test also requires at least one frame in each stage with a time left, and checks that the drive starts with the decoded image. Case names come from test::CaseName, and I need to include set for the fraction collection.